When the tool keeps a file on a file system that cannot hold a second name (FAT, exFAT and the like), it copies the bytes straight under the kept name and flushes each copy before starting the next. For a batch of hundreds of files, these one-at-a-time flushes make a click very slow, especially on spinning or network disks. A click killed mid-copy can also leave a partial file under the kept name. Kept copies should only appear under their own name when whole, and a batch's flushes should go much faster.

Today this file offers single-file helpers such as copyContent and flushFolder. The copying of a kept file is done in the keep code itself: it opens the kept path with O_EXCL, copies, sets the modification time with futimens, fsyncs and closes, and unlinks the file on failure. Each copy is finished and flushed before the next begins. Every fsync waits for the disk, and a disk takes queued flushes together, so the serial loop pays a full wait per file. Writing directly to the final name also means a killed click leaves a partial file there.

I want copies written to a new file beside the kept path, flushed, and then renamed, with the flushes run side by side. The pieces the POSIX seam's jobs share belong here. Creating the new file uses O_EXCL and O_NOFOLLOW. If the name already exists, it is a leftover from a killed click, because the click lock rules out another writer, so I unlink it and create it again rather than write into it, since it might be linked elsewhere by now. Setting the modification time becomes best effort: if it fails, the file is only read once more when it is next compared. A runner spreads the tasks over at most 16 threads, with the calling thread taking its share. If thread creation throws std::system_error, I stop creating threads and the remaining threads take the extra work. Folder flushes get a parallel form that records errno per folder. errno is per thread, and each task writes only its own slot.

Edge cases: with a count of 0 or 1, no helper is started and the calling thread handles the count alone. Windows needs a matching runner, and the keep code must change to fill copies this way. Tests should check that every index runs exactly once for counts of 0, 1 and more than 16, that a leftover new file is replaced, that a missing folder reports its error, and that the modification time carries over.